A message handler may keep an incoming call and answer it later. If the engine shuts down while the handler still holds that call, then dropping the call afterwards still triggers the "No response was sent… replying empty" warning and the empty fallback reply, even though nobody is waiting any more. The result is noisy warnings and a reply sent toward an engine that no longer exists. After shutdown, an unanswered call that gets released should simply go unanswered and stay quiet. The empty fallback and its warning should stay as they are while the engine is running.

Today fl_binary_messenger_dispatch builds a response handle from the channel and the reply callback, then passes it to the handler. When the handle is finalized without anything having been sent, fl_binary_messenger_response_handle_finalize warns and answers empty, so a peer is never left hanging. The handle knows nothing about the messenger. fl_binary_messenger_shutdown only flips the messenger's own state.running flag, so a handle released after shutdown still runs the fallback.

The handle needs to know whether the engine is still up at the moment it dies. Reading the messenger's running flag would mean the handle holds the messenger. A strong ref would keep a shut-down messenger alive for as long as some handler sits on a call, and a weak ref adds bookkeeping for a single boolean. I'll put the flag behind a std::shared_ptr<bool> in MessengerState and copy that pointer into every handle when it is created. Shutdown sets it to false, and finalize checks it next to the existing responded and reply conditions. Because the bool is shared, it stays valid even if the messenger is finalized before a lingering handle, which is exactly the case the comment has to explain. response_handle_new gets a third parameter, and dispatch passes self->state.engine_running.

Edge cases: shutdown returns early when it has already run, so the flag is written once. Handles that already responded are unaffected. Handles released while the engine runs keep the warning and the empty reply. I still need to look at what an explicit response on a kept handle does after shutdown; that path does not read the new flag.

A test should have a handler keep its call, shut the engine down, then release the handle. It should check that the reply callback is not invoked and no warning is raised. A companion case without shutdown should still see exactly one empty reply. The spell-check test client is gaining posted calls that count replies per call and check their order. That probably helps pin down that each call gets at most one reply and that a call kept past shutdown gets none.